The timestamp tool and the OCSP tool each build their certificate store by hand, and the steps are nearly the same: create the store, add a file lookup, load the CA file as PEM. In the timestamp tool the store is a raw pointer that is freed by hand on one failure path. The rest of that file still names a free function beside every owned OpenSSL object. I want one shared way to build the store, each tool keeping its own error wording, and the same ownership style used across the file. This makes later fixes land in one place.

Right now verify_timestamp calls X509_STORE_new into a bare pointer and prints "X509_STORE_new() failed" if that fails. It then creates the TS_VERIFY_CTX. If that step fails, it has to call X509_STORE_free itself before returning. Only after that does it hand the store to the context. Much later, after it has opened the data file and set the imprint, it adds an X509_LOOKUP_file lookup. If ca_file is not null, it loads that file as PEM. The OCSP tool's make_store runs the same three steps with its own messages, and it requires a CA file. So the logic exists twice, and in the timestamp copy ownership is tracked by hand.

I'm moving those steps into one console helper, console_store. It takes the caller's func name, the CA file path and a console_store_texts struct. It returns an owning kvt_ptr<X509_STORE>, or null after it prints the failing step's text and the library errors. I pass the texts in, instead of fixing one wording, so each tool's output stays as it is now. The load message is built from "%s'%s'%s" with the quoted file name in the middle. For the timestamp tool the before and after texts are "failed to open file " and " as PEM-encoded certificate file". That gives back exactly the current "failed to open file '%s' as PEM-encoded certificate file". The OCSP tool passes an empty tail and so keeps "failed to load CA file '%s'". I keep the null check on ca_file in the helper. When ca_file is null, the store still gets a lookup but loads nothing, which matches what the timestamp tool does today.

The timestamp path changes in a few small ways, and I accept them. The whole store is now built before the TS_VERIFY_CTX is created. So a CA file that fails to load is reported before any problem with the data file or digest, not after. A failed X509_STORE_new now also prints the library errors, which it did not do before. The message still goes out under verify_timestamp's func, as before. TS_VERIFY_CTX_set_store takes ownership, so I pass store.release(). Before that call the kvt_ptr frees the store on any early return, and the hand-written X509_STORE_free goes away.

Alongside this I replace console_ptr<T, Free> with kvt_ptr<T> throughout the file: the request, PKCS7, TST_INFO and X509 aliases, the EVP_MD_CTX, BIGNUM, TS_MSG_IMPRINT, X509_ALGOR, ASN1_OBJECT, ASN1_INTEGER, TS_RESP and TS_VERIFY_CTX holders. The shared header drops console_ptr and makes console_bio a kvt_ptr<BIO>. That only works if kvt_ptr<BIO> frees the whole chain the way BIO_free_all did. I need to check that in kvt_ptr.h, along with the stack types the OCSP tool uses. I should also grep the project for any other console_ptr user so the build doesn't break.

In the OCSP tool, make_store becomes a thin wrapper that returns the kvt_ptr. Its callers switch from wrapping a raw pointer to plain assignment. I keep "make_store" as the func name there so its messages don't change.

Tests should check each tool's error text for an unreadable or missing CA file, character for character against today's output. They should check that a timestamp verified without a CA file still reaches TS_RESP_verify_token. They should also check that failure paths return -1. A leak-checking run over the failure paths would help confirm the store is freed exactly once, both when TS_VERIFY_CTX_new fails and after ownership has passed to the context.